The text that describes a serial adapter (description, manufacturer, serial number) is built by a helper that lives only in this platform's port-listing code. Other platforms' port lists should describe an adapter the same way, so that helper should be available to every platform, not just this one.

Right now SerialPortDetailsText sits beside SystemSerialPorts and SystemSerialPortDetails in this platform-specific file. It trims the description, adds the manufacturer in parentheses unless the description already contains it (case-insensitive), and appends "с/н " plus the trimmed serial number after a comma. That formatting is not specific to this platform, yet only this file can use it. Copying it into another platform's file would let the two versions drift. Instead I move the definition into the shared port-problem source, which already builds on every platform, and keep the body exactly as it is, so output here does not change.

The callers in this file, probably SystemSerialPortDetails, still need the declaration. The shared source now includes serial/SerialPort.h, so the declaration probably belongs there, and I need to check that this file sees it through that header. A test should pin down the edge cases. Those are an empty description with a manufacturer present, a manufacturer already named in the description, and a serial number that is only whitespace, which must add nothing.